The spectrum pass that turns a recording's samples into its spectrum file runs on one thread, one frame at a time, so it is slow on long recordings even on machines with cores to spare. It should use several threads, and callers (the main window and the converter) should be able to choose how many, with a sensible default taken from the machine. Whatever thread count is used, the spectrum file must come out byte-for-byte the same as today, because later stages and existing results depend on those exact values.

Today the object that opens a WAV file also runs the spectrum pass through AnalyzeFrame. It is called once per frame and keeps its work arrays (m_work, m_imag, m_spectrum, beside m_frame) as members so nothing is allocated per frame. That choice ties each frame to the object's own storage. LogSpectrum and FFT write into those members, so two frames can never be in flight at once. Yet each frame depends only on its own 1024 samples and on tables built once: the sine table, the Hamming factors, m_blockTwiddle, and the reordering. The frames are independent in principle, and the storage is the only thing keeping them serial.

My plan is to hand out frames in batches of kBatchFrames (64) to a WorkerPool that lives while a pass is open and goes when it closes. Each worker gets its own FrameScratch holding the work, imaginary and spectrum arrays. The frame steps become const members (Transform, LogSpectrumWith, SpectrumRecord) that only read the tables and touch their arguments, so several threads can run them at once. I could instead split the work inside one FFT. But a 2048-point transform is too small for that to pay, and frame-level batches keep the arithmetic of each frame exactly as it is. The batch's samples go into m_frame and its records into m_record. The records are then written in frame order, which is what lets any worker count write the same bytes. AnalyzeFrames(count) promises the same result as count calls to AnalyzeFrame. SetWorkers lets callers choose the count, and 0 means DefaultWorkerCount(), the same convention the note stage is getting for its peak pass.

While the frame path is being reworked, two costs stand out. A frame fills only w[0..1023] of the 4096 inputs, so the rest are zeros. LogSpectrumWith with padded set can take them as zeros without reading or writing them, and can skip the transform's first passes, which probably do nothing but move those zeros around. Second, the reordering is stored as a full index table, m_reversal. I will replace it with m_swaps, the list of exchange pairs, so it only touches the pairs that actually move.

The logarithm needs care. Log10AtLeastOne must give the bits of std::log10 for the values the spectrum produces, which are a power plus one and therefore at least 1. It does the library's own steps, splitting off the binary exponent and scaling the logarithm of the mantissa, but without the wrapper's checks. Any other argument falls through to std::log10. If this function differs from std::log10 by even one bit anywhere, the "same bytes" promise breaks, so it has to be checked over a wide range, not assumed.

Some edge cases need attention. The last batch is shorter than 64 when the frame count is not a multiple of it. The pool must exist only between kAnalyzeOpen and kAnalyzeClose, and closing must release it. One FrameScratch is needed per worker, and the calling thread counts as one of them. The main window and the converter need to call AnalyzeFrames and may pass a worker count. That still needs a look on their side, along with whatever idle polling they do between frames.

Tests should pin down that the spectrum file is identical for one worker and for several. They should also show that AnalyzeFrames(n) matches n AnalyzeFrame calls, including a short final batch. The padded path should match LogSpectrum on an explicitly zero-filled frame, and Log10AtLeastOne should match std::log10 bit for bit, including at exact powers of two and at 1. LogSpectrum and FFT stay public for tests, so their results should not change either.